FileSize currently reports -1 for any file larger than the 64 MiB read cap, as if the file were missing or unreadable. A caller asking for a size gets a wrong answer. FileSize should give the true size of every regular file whose size fits in 32 bits. Only reading the whole file should stay capped, and the header comments should say so.

Today FileSize opens the path, fstats it, and returns -1 unless the path is a regular file no larger than kMaxFileSize. That cap is about ReadAll not pulling a huge document into memory. The header ties it to FileSize as well, on the grounds that FileSize answers in 32 bits. So a 100 MiB file is treated as unreadable. The real limit for FileSize is only the int32_t return type, so the right bound is the largest int32_t. A file of exactly 2 GiB or more still gets -1, because clamping would give a wrong size. ReadAll keeps its own refusal above kMaxFileSize. I should check that its check does not depend on FileSize returning -1. I also need to check whether callers used FileSize's -1 as the "too big to read" signal.

The header comments need rewording. kMaxFileSize is described as ReadAll's limit, FileSize documents the 2 GiB case, and ReadAll mentions the cap. Tests should use sparse files at kMaxFileSize, one byte over, INT32_MAX, and INT32_MAX + 1. They should check that FileSize returns the true size up to INT32_MAX and -1 at 2 GiB. They should also check that ReadAll reads the capped file and returns 0 with a null buffer for anything larger.